The console test fixture keeps its own copy of the start-up steps: it loads the observation file, takes the instance lock, and creates the watched `in/` directory by hand. This can drift from what the daemon really does at start-up, so tests could pass on a path production never takes. The fixture should keep only console-specific helpers, and its comments should be shorter.

Today `ObservationFile` creates `dir.File("in")` and then writes one non-exclusive point per command. `Load` copies the start-up sequence: it sets `daemon.state.xmlFile`, calls `daemon.loader.LoadFile`, then `daemon.lock.RegisterInstance`, and wraps each call in `ASSERT_TRUE`. That is a second, private version of start-up. If the real sequence gains a step or changes order, these console tests will still exercise the old one. There is also a gtest trap: `ASSERT_TRUE` inside a void helper returns only from the helper, so a failed load lets the test run on against a half-loaded daemon unless every caller checks `HasFatalFailure`. I would rather delete `Load` than fix it, so loading goes through one shared path, probably a helper the core fixture already has or gains.

Dropping `create_directories` needs checking first. Whatever writes or loads the file now must create `in/`, or the loader must accept a missing watch directory. Every caller of `Load` in this file has to move to the shared path. The tests should pin down that, after loading, the lock is held and `xmlFile` is set. They should also show that the recorded `captions` sequence for each command stays the same.